The quote sheet, option sheet, hot list and scanner templates need the sheets module to supply their documents and views. Today the sheets install step registers column providers but does not register anything behind these four templates. The auto-cycler also has no way to refresh whichever sheet it is currently cycling through. The sheets module should own the wiring for these four document types and keep the cycled sheet refreshing. That keeps the host from needing to know about sheet internals.

Right now InstallSheets only sets up the column providers and registers their fields. Nothing in this module tells the document template machinery how to build a document or a view for the quote sheet, option sheet, hot list or scanner kinds. The auto-cycler in CFrameTimers has no step that refreshes a sheet either. I want the sheets module to register these itself through RegisterDocTypeFactories. All four kinds share one document class, CSgDoc, parameterised by SheetKind, and one view, CSgView. So I can loop over pairs of DocKind and SheetKind with a single shared view factory, and have each document factory capture its own kind. I copy the structured binding into a plain local before capturing it in the lambda, which keeps the capture straightforward. The view factory uses qobject_cast to CSgDoc. The registered document factory always builds a CSgDoc, so the cast should succeed for these kinds.

I put this in a separate InstallSheetDocuments function, declared in the header, and call it at the end of InstallSheets, so both steps run from the one install call. It also appends an auto-cycler step that asks CSgDoc::CycledSheet for the current sheet and calls RefreshAllViews on it. If no sheet is being cycled the step does nothing. The includes need doc_template, frame_timers, sheet_doc and sheet_view. I also drop the duplicate app_services include and move the criteria_dlgs include. A test should check that each of the four DocKinds creates a CSgDoc with the matching SheetKind and a CSgView. It should also check that the cycler step tolerates a null cycled sheet.